When the folder picker falls back to Qt's own dialog, the name column is cramped. The size, type and date columns take more width than they need, so folder names get cut off. Names should get the spare width and the other columns should fit their contents.

MakeFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly and sizes it to 780 by 460. It does nothing to the columns. With no desktop dialog to hand, Qt's widget shows its detail view with the header's default section widths, so the name column is squeezed while size, type and date sit wider than what they hold. I plan to find the dialog's child QTreeView by its object name "treeView" and set every header section to ResizeToContents, then set section 0 to Stretch so the name takes the remaining width. I use findChild with a null check because the object name is a Qt internal. If it is missing, or a native dialog is used, nothing changes. Once the columns fit, a width of 760 should be enough.

The screenshot helper forces DontUseNativeDialog to get the same widget on every desktop. It also needs the folder listed before the picture is taken, since QFileSystemModel reads in the background and ResizeToContents sizes columns to what is already there. So it shows the dialog and waits for directoryLoaded, with a 5 s cap. A check should pin down that the name column stretches and that the other columns fit their contents once the folder is listed.